Several picture windows (Dring, Xd, FiberTexture) each carry their own copy of the same three button handlers: save the picture as a BMP, save the computed profile to a text file, and print the window. The copies are drifting and any fix has to be made in every window. One shared behaviour is wanted, identical to today's, so these commands stay consistent everywhere.

Today Dring::Command3_Click opens the save dialog, returns if the file name is empty, and saves Picture2 with a default ".BMP" extension. Command4_Click first checks that RingProfile is not empty and shows "There is no profile to save yet: press CALC first." if it is. Otherwise it asks for a name, opens a RecordWriter on the name with ".EDP" as default extension, writes the records from ringProfileRecords, and closes it. Command5_Click sets the dialog flags to 64, shows the printer dialog and calls printForm. Xd repeats all of this with ".XDP" and powderProfileRecords, and FiberTexture repeats the print handler. The only differences are the picture, the emptiness test, the extension and how the records are built.

I plan to move these into a shared picture-window commands header with three helpers: save a picture as BMP, save a profile file, and print a window. The profile helper takes the window (for msgBox), the dialog, a "has data" flag, the extension, and a callable that yields the record lines. The callable matters because the records should only be built once the name has been chosen and the emptiness check has passed. A plain vector argument would build them eagerly. The order of checks must stay as it is: the empty-profile message comes before any dialog, and an empty file name stops the save silently. With the helpers in place, Dring no longer needs record_file.h or file_name_rule.h, so those includes go. Tests should confirm that the extension default still applies, that the message text is unchanged, that cancelling writes nothing, and that printing still uses flag 64.